The small helper our widgets use to set a field and report whether it changed is called "store changed". In this codebase "store" already suggests persisted preferences, such as the stored style name, so readers of the colour picker and colour edit setters keep taking it for a settings write. All it does is assign a member and say whether the value differed. Please give it a name that reads as a plain assignment, in its header and at every call site. Behaviour must stay exactly the same: setters repaint or relayout only when the value really changes.

Today every setter on TRzColorPicker goes through StoreChanged from store_changed.h. SetRow calls PartsChanged when it returns true. SetCustomColor, SetDefaultColor, SetButtonColor, SetButtonFontColor, the three caption setters and SetHighlight all pass its result to RepaintIf. TRzColorEdit uses it the same way and calls update(). From these call sites the helper takes a reference to a member and a new value, probably assigns it, and returns whether it differed. Nothing about that is "storing" in the sense the rest of the project uses, where preferences and a stored style name are persisted. That is where the confusion comes from.

I'll rename the header and the function together so the include line and the call read consistently, and I'll use a verb that says assignment. I could add the new name and keep StoreChanged as a forwarding alias for a while. But the helper is internal, so a second name would just invite the two spellings to drift and keep the misleading one alive. A single rename across all callers is cleaner.

The helper is used with bool, TColor, int and const QString&, so it is probably a template. The rename must not touch its body or its comparison, because any change there would alter when repaints fire. Nearly every setter in this file depends on the return value being exactly "the old value differed". I need to grep the whole project for StoreChanged and store_changed.h, not just the colour picker and colour edit sources. A missed include will only show up as a build error. The build files that list headers probably need the new file name too.

The same batch also switches the "style not found" error in SwitchStyle to a single Close button. That work is separate from this rename. For the rename itself, the existing widget tests should pass untouched. If the helper has no direct test, a small one is worth adding: assigning a different value returns true and updates the field, and assigning an equal value returns false and leaves it alone. Covering QString as well as a scalar type makes sense.